When a password file is saved, the unencrypted head is written first and the encrypted body follows it in separate pieces. Because the head is rarely a whole chunk long, the body pieces never start at a chunk boundary in the file. The page-aligned sink therefore has to copy every piece into its own aligned buffer before the uncached write. The body should instead reach the sink in whole, aligned chunks at chunk positions in the file, so they can be written without that copy. The bytes on disk must not change for either the v03 or the v04 format.

Right now BodyWriter fills a fixed 64 KiB piece with plaintext, encrypts the whole piece in place and hands it to the sink. Finish pads with CipherEngine::PaddedLength(used_) when asked and flushes whatever is left. WriteV03 and WriteV04 write the head through the sink themselves before building the writer, so every piece lands at an offset shifted by the head's length. The sink cannot pass a piece straight to an uncached write. It copies it into its chunk, which wastes the cache-friendliness the writer was built for.

Keeping the head and body as separate sink writes and teaching the sink to special-case them doesn't help, because the misalignment comes from where the body starts. I'll let the writer own the head instead. The head goes into the constructor. Any whole pieces of it are written at once, and the remainder is copied to the front of the first piece as bytes that are "ready" and must not be encrypted. With kPieceSize set to PageAlignedSink::kChunkSize and made public, every full piece then sits at a chunk offset. The sink only needs a fast path: when it holds nothing buffered, gets exactly kChunkSize bytes and the pointer meets RetryingFile::kUncachedAlignment, it calls WriteUncached directly. Whether the piece's SecureString storage really meets that alignment still needs a look. If it doesn't, the fast path silently falls back to copying.

The catch is the cipher. Every piece but the last must be whole blocks, yet the ready prefix generally isn't. So the piece is full not at kPieceSize but at kPieceSize plus ready_ modulo the block size, which makes the encrypted span from ready_ a block multiple. That limit also has to be used in Append and in AppendStore's fits-whole test. After encrypting, Flush writes exactly kPieceSize bytes, then moves the ciphertext that spilled past the piece, fewer than one block, to the front as the next piece's ready bytes. That is why the buffer needs a piece plus two blocks: one for the spill and one for padding. Padding must now measure only the plaintext after ready_, which starts at a block boundary in the stream, so the padded length stays what it was. Finish can't reuse Flush, because its tail may be shorter or longer than a piece. It encrypts once, then writes one whole piece separately if there is one, so that the sink's fast path still applies, and then the rest.

Edge cases are an empty head, where Limit is kPieceSize and behaviour matches today, and a head that is an exact multiple of a piece. Another is a head longer than a piece but not a multiple of it. A failed head write must set error_ so nothing after it is written. A finish with nothing encrypted, and a final tail that runs past kPieceSize because of spill plus padding, both need checking. The two callers drop their own head write and pass the head in.

Tests should check that the file bytes are identical to head followed by the same ciphertext as before, for head sizes around block and piece boundaries and bodies crossing several pieces, under both CBC-with-padding and GCM. They should also check that the sink sees kPieceSize writes at chunk-aligned offsets and that a head write error reaches Finish's return value.